Plain day-file conversion formats every record one row at a time, which is slow on large files. I want rows formatted in batches of eight whenever all values in the batch fall within the batch's bounds. Any batch containing an out-of-range value must fall back to row-by-row formatting. The CSV text must stay byte-for-byte what the one-row path produces, including across batch boundaries and for files whose record count is not a multiple of eight.

Right now WritePlainRows reads each record with ReadRecord into a kDayRecordSize buffer and formats it through FormatDayRow. I'm putting a batched writer, WriteRowBatches from row_batch.h, in front of that loop. It gets a per-record filler and the one-row formatter as its fallback, so the existing loop probably only has to handle whatever the batcher leaves over. The filler decodes the record and puts date, open, high, low, close, amount and volume into the batch. Volume is stored as a magnitude plus a negative flag. The amount is the awkward case. A negative amount (including -0, hence signbit), a NaN, or anything from 1e16 up has a sign or more digits than the batch column allows. I mark it as too large by putting kBatchLimit squared, so the batch fails BatchFits and goes the one-row way. The hd path gets the same treatment with its own bounds.

The test should build a long random file, 1003 records so the last batch is partial, and compare the converted CSV against the concatenated FormatDayRow output. Most rows should fit the bounds. Occasionally I'll inject a high price from 100000000 up, a date past 99999999, or an odd amount (-2.5, -0.0, 1e16, 3e38, NaN) so both paths run and mix.